The board struct is one flat list of fields. The player's display choices (digits or letters, symmetric puzzles, automatic candidates) sit next to the results that the rules, the solver and the status update compute, and next to pixel geometry that never changes. Readers cannot tell which fields a saved game carries and which are derived. I want the board's state split into clear groups, with the constant geometry out of the board, and the behaviour unchanged.

Right now Board holds showDigits, symmetricPuzzle and showCandidates beside solverProgress, silentMode, notSolvable, errorCount, verdict and boardComplete. It also carries gridLeft, gridTop, cellWidth and cellHeight, which only copy gridLeftPixel/gridTopPixel and kCellSize. I'll put the menu-set options in a BoardOptions member and the computed results in a BoardStatus member. Each keeps its current defaults: showDigits and symmetricPuzzle true, showCandidates false, errorCount 0, verdict None. I'll drop the geometry arrays and use the layout constants directly. I could have kept the fields flat under comment headings, but a nested struct lets code copy, compare or save the options as one unit. It also makes the compiler find every stale use.

Every access has to move to b.options.* or b.status.*. That includes drawStatisticsPanel, updateStatusMessage (its red check and the "Fehler: %1/3" line), the play-key tests, the status-panel tests and this accessibility test. Here the cell text under showDigits false and the "Falsche Zahl!, Fehler: 2/3" status line must come out the same. Any remaining reader of gridLeft/gridTop/cellWidth/cellHeight, and the save/restore code for a game, still need a look to make sure they use the layout constants and the new members. The existing tests already cover the behaviour, so they only need the renamed fields, with the same expected strings.